Downloading into an existing file takes twice the disk space of the body once the body is too large for memory. The incoming bytes wait in a temporary file until the body is complete, and only then are they copied into the target. On a nearly full disk, a large download therefore fails even though the new content alone would fit. Where swapping in a new file would leave the target looking the same (same owner, group, mode, no extra links, no symbolic link), the complete body should take the target's place and need room only once. Otherwise the target's in-place behaviour stays.

Today `HeldBody` keeps the body in memory up to its limit and spills the rest through `openSpillFile`. That function makes an owner-only file, first beside the target and otherwise under the temporary folder, and removes its name at once. When the body is complete, `fetchInto` calls `storeInto`, which writes everything into the open target. The comment explains the reason: renaming a new file over the target would lose its mode, owner, hard links and symbolic link. The cost is that a spilled body occupies the disk twice at the moment of copying, once in the unnamed spill file and once in the target.

The fix I want is to take the rename path only when it cannot be told apart from writing in place, and to fall back to `storeInto` otherwise. For that, the spill file beside the target has to keep its name. `openSpillFile` will report the name through an out parameter: it is set for the file beside the target and left empty for the temporary-folder file, which still loses its name immediately. That second file is probably on another filesystem anyway, so a rename could not work. Because a named file can now outlive the download, `HeldBody` needs a destructor that closes the spill and removes the name if it was never renamed. Copying a `HeldBody` has to be forbidden, so that two objects never own the one name.

The new `renameOver` needs a real set of conditions. The target's status from `fstat` must show a regular file with exactly one link. Its owner and group must match the spill file's, which is what a new file gets here; if we run as another user, the rename would change the owner. The target's path must resolve to the same device and inode as the open target. This is meant to rule out a symbolic link, and probably also a name that now leads somewhere else; I still need to check that `getItemIdentity` does not follow links. Then the spill file takes the target's mode through the new `setMode`. The system can drop a set-group-id bit silently, so I read the status back and compare the mode before calling `replaceItem`. If any step fails, I return false and leave the target untouched, and the body is still available for `storeInto`. On success I clear the stored name so the destructor leaves the renamed file alone.

There is also a latent issue to close. When `spill()` fails to write its batch, it still advances `mSpilled` and clears `mFilled`, so the spill file is silently missing bytes. Renaming that file, or copying from it, would store a damaged body. A sticky `mBroken` flag, set whenever a spill write fails, will make both `renameOver` and the copy path refuse.

In `fetchInto`, the result becomes the rename or, failing that, `storeInto`. This covers both the target opened normally and the one reopened with "ab" as write-only. Any bytes still in memory are spilled first, so the renamed file holds the whole body.

Tests should pin down several cases. A large body into a plain target should replace the target's inode, keep its mode, and leave no extra name in the folder. A target with a hard link, a symbolic link, or a different owner should keep being written in place and keep that link or owner. A download that breaks off should leave the old bytes and no leftover spill name. With the fault helper's full-disk tmpfs, now sized through its new options parameter, a body larger than half the free space should succeed where it failed before.